When the program refuses an argument at startup, for example a name that is not UTF-8, the error box shows built-in English text instead of the user's language. SIGQUIT from a terminal kills the program instead of ending it like the other polite requests do. A quoted argument containing a newline can split the line written to standard error or to the debug output. The message should be in the user's language, SIGQUIT should be honoured, and each report should stay on one line.

Today ShowStartupError writes the detail verbatim plus a newline to standard error and the debug output. It builds the box from GetStartupErrorCaption and GetStartupErrorText, which probably fall back to their default text when the framework string table is null. A refusal during argument parsing comes before the start has read its resources, so the table is null and the box is in English even under a German locale. I plan to load the framework strings the same way the start does when none is passed, and to return null if that throws. A failing skin must not stop this, because the string tables are read before the skin. The detail line should go through EscapeForLine. I also want a RefuseStart entry point: it writes the reason once on standard error and shows only the box, without ShowMessageBox repeating the message there.

SIGQUIT joins SIGTERM, SIGINT and SIGHUP in TerminationRequests, and the header comments need updating to match. The tests should check four things. First, the box title follows LC_ALL ("Fehler" under de_DE). Second, each of the four signals closes the box like its OK. Third, an argument with an embedded newline shows up escaped as \x0A in the first instance's handover line. Fourth, the silent-run signal test includes SIGQUIT.